The simulated unit can only drop the line after it answers a command. We cannot reproduce a unit that accepts a write, stores it, and goes away before replying. We need that case so the CLI's `apply` can be shown to report such a write as unconfirmed, not as unsent.

The simulator already has a hang-up mode, used as `--hangup-after`. In that mode the unit answers the Nth command and then closes, and an existing test checks that the rest of the chunk is ignored. What is missing is a way to close the line before the answer goes out. So I'm adding a cut-after count to UnitOptions, which the simulator process probably exposes as `--cut-after`. When the Nth command arrives, the unit applies and stores it, writes nothing back, hangs up, and drops whatever follows it in the same chunk. I'm keeping it separate from hang-up rather than adding a flag to it, because the apply test compares the two modes side by side.

The test sets cutAfter to 2, with a state file. The first `?N` is answered with `N0`. Then one write carries `&N5` followed by `?N`. The test expects a hang-up and no bytes read, which pins "never answered". It expects commandsReceived to be 2, so the trailing `?N` is not handled. It expects phoneCount in the saved state to be 5, which pins "stored".